Two dsktrans interoperability tests in the DSK test file each build the same +3 test disk inline. That disk is one side, the even tracks 0 to 78, with nine 512-byte pattern sectors numbered 1 to 9 on each. Because the loop is copied, the two tests can drift apart without anyone noticing, and readers have to check by eye that they use the same disk. I want the disk described once, with a short comment saying what it is, so both tests clearly share one definition.

Right now DsktransAgreesOnOurFiles and PlusThreeDiskReadByTheDrivesSavesAsEdskDsktransReads each fill the disk with the same nested loop. The outer loop steps t from 0 toward 80 in steps of 2. The inner loop runs r from 1 to 9 and calls AddSector(*disk, t, t / 2, 0, r, 2, PatternBytes(512, t * 10 + r)). Nothing is wrong with how it behaves; the problem is the copy. Both tests only make sense if they write the same layout, and the pcw180 format passed to dsktrans also depends on that layout.

I'll move the loop into a small free function, FillPlusThreeDisk(TZX_Disk&), placed just before the first test. Its comment will state the geometry in words: one side on the even tracks, 40 cylinders of nine 512-byte sectors numbered 1 to 9. Each test then calls it on *disk. I'm keeping it local to this file rather than moving it into the shared pattern header that another file now uses for its benchmark. That helper appears to fill a TR-DOS layout, which has a different geometry and a different seed formula, so merging the two would mix up separate concerns. A plain function fits better than a fixture method because it needs only the disk reference.

The arguments stay exactly as they are: cylinder t / 2, head 0, size code 2, seed t * 10 + r. That way the files the tests write are byte-for-byte the same as before. Nothing else in the file should need to change, since the checks that come after the fill stay as they are. The test for this change is simply that both tests still pass, or still skip when dsktrans is missing, with the same assertions as before.